Work meant to wait for the window's first frame still runs before that frame is painted. The first-paint signal, the startup trace's "first paint" mark, and the icon decoding all happen ahead of the drawing. The window should be drawn first, and the trace should measure the real first paint.

Right now Form1::event handles the first QEvent::Paint before passing it to QWidget::event. It sets painted_, queues tidyUp with a zero-delay QTimer::singleShot, and emits firstPainted. Only after that does it hand the event to the base class. Whatever listens to firstPainted runs synchronously while the frame is still unpainted. In main that means marking "first paint", printing the trace table, and setting the window icon, which decodes all its sizes. So the mark comes too early, and the icon decoding delays the very frame it is meant to wait for.

I'll call QWidget::event first and keep its result. Then I'll emit firstPainted and queue tidyUp, and return the saved result so the event's outcome stays the same. In main I'll also put the icon setting behind a zero-delay single shot, so it runs from the event loop and not inside the signal. painted_ still ensures this happens only once. A test should check that firstPainted fires only after the base paint handling has run, and that tidyUp has not run before the first paint.